The recording tests with MPRIS players run two separate takes: one checks that what plays at Record is marked at the recording's start, the other that a player appearing mid-take is followed. Each take costs real recording time, and neither covers the common case of a new player showing up while another is already playing. I want one take that covers both: the song playing at Record gets a mark near the first frame, and a player that appears later gets its own mark no earlier than it started. The existing placement checks and log line must stay.

Today `WhatPlaysAtRecordIsMarkedAtTheRecordingsStart` starts a `FakePlayer` named "radio" in the Playing state with "Band A - Opening Song". It records for `BRENVIK_SAMPLE_RATE` frames with no callback, expects exactly one title mark, and checks placement: `counterAt` at the mark's frame is under a tenth of a second, and 1000 frames later reads 1000 more, so the mark sits on recorded audio. `APlayerThatAppearsDuringTheTakeIsFollowed` records for `2 * BRENVIK_SAMPLE_RATE` frames with a callback that brings up a `late` player partway through and stores `startedAt`. It expects one mark titled "Late Song" whose captured counter is at least `startedAt - kPeriod`. That second test has no player at Record, so it never shows that a mark already made survives when another player appears.

I'll fold the two into one test. The "radio" player is up before recording, and the existing two-second take with its late-player callback follows unchanged. Rather than keeping two tests and adding a third, this costs one take instead of two. It also checks the interaction, which neither test checks alone. I'll rename the test and put the intent in a comment above it, because the new name is too long to carry both halves.

The assertions change from one mark to exactly two, in order. `marks[0]` must read "Band A - Opening Song" and keep every placement check from the old first test, including the `[ placement ]` output. `marks[1]` must be "Late Song", with its counter no earlier than `startedAt - kPeriod`. I'll bind `editor.state().titleMarks` to a const reference so the checks stay readable. The take is now twice as long, but `captured` measures from the recording's first frame, so the tenth-of-a-second bound still holds.

One risk: with "radio" still Playing when the late player appears, the editor has to switch to the newcomer. Otherwise the second mark never comes, and the size assertion fails before the title checks run. I believe the callback starts the late player as Playing, so it should be followed, but I'll confirm the follow policy in the recording code. The test relies on marks being stored in time order, which should hold because they are appended as they happen. `ASSERT_TRUE(late && late->ready())` stays ahead of the mark checks, so a player that fails to start is reported as that failure.